A language file in the program folder whose header is damaged, for example one claiming an extension count of 2^31, takes the whole program down at start. The system's structured storage reader writes past a table and ends the process. Instead, the program should treat such a file as missing and start normally without its texts. It should record the problem in the run log exactly once per run, so a bad install or a corrupted download leaves a readable trace rather than a silent crash.

When the program starts, it opens the language files found in the language folder through the system's structured storage. A file that is the build's en.dat with only the header's extension count set to 2^31 is enough to make that storage code write past a table and end the process. That happens before the main window exists. The same faulty storage code is used for every file, so skipping a bad file later is not enough. The header fields have to be checked before the file reaches the system reader at all. Where the loader is and which fields it should check still needs a look. Any file that fails the check is then treated the same as a missing language file.

The log line needs care. If every language file is damaged, the loader may try several of them, or try again for a fallback language. A naive approach would write one line per attempt. The text "language file damaged" should appear once per run, so the loader has to remember that it already reported it. The program must still reach its main window without texts and close cleanly with exit code 0.

For the test, I overwrite every *.dat file in the program folder's language directory with a damaged fixture. The fixture is kept under tests\core\fixtures. The test records run.dat before the run and then starts the program. It waits for the main window and posts WM_CLOSE. It checks for exit code 0 and that all child processes have ended. Then it takes only the part of the log written by this run and counts the occurrences of the message, which must equal one.